The NewPartitionStart.OnlyVolumesBlock test repeats the same positive check once per LBA. When one fails, the failure output does not say clearly which address was rejected. The test should print the failing LBA, and its set of positive cases should be easy to read and extend.

Today the test builds a drive with an extended LBA record and a logical drive whose BaseLBA is 1000. It then calls EXPECT_TRUE(IsNewPartitionStart(...)) six separate times, for 0, 10, 100, 200, 300 and 1300 plus 2^32. The last of these sits apart, after the negative check for 1300. Each assertion is hand-copied, and a failure reports only an expression, not a clean value. I want the positive LBAs in one list, looped over, with the value streamed into the failure message. A parameterized test would be heavier than this small case needs.

The braced list has to be typed as uint64_t throughout, so each lone literal gets wrapped in uint64_t{} and the shifted value stays 64-bit. The single EXPECT_FALSE for 1300 stays as it is. It pins down that a logical drive counts at its absolute start, and that the high-bit value differs from 1300 without colliding with it. The checks themselves do not change. The same tidy-up fits table-style assertions elsewhere, such as DetectFsKind.